A single-line IF with colon-separated statements runs the wrong code. In classic BASIC, `IF c THEN a: b` runs both `a` and `b` only when `c` holds, because the IF covers the rest of its line. Our compiler runs `b` every time, whatever `c` is. Programs written in the usual one-line style therefore take the wrong branch without any warning. Statements after a single-line IF on the same line should belong to that IF. With an ELSE they belong to the ELSE part. With nested one-line IFs they belong to the innermost one.

Today `lower_statements` goes through a buffer of statement ids and, for each one, calls `lower_statement_begin`, `lower_stmt` and `lower_statement_end`. For a single-line IF, `lower_if_stmt` reads the condition, builds then, else and merge blocks, lowers `then_branch` and `else_branch` with `lower_stmt`, and branches to the merge block. The parser stores the statements that follow the IF after colons as siblings of the IF in the enclosing list, not inside its branch. So they are lowered after the merge block and run whatever the condition is. The semantics are wrong even though the structure looks right.

I could change the parser to nest those followers into the branch, but I want to keep this fix inside lowering. Here each node's span tells me its line. A single-line IF can be recognised because its `then_branch` is not a `ZRV_AST_BLOCK_STMT`. When I find one in `lower_statements`, I scan forward and collect the following siblings whose span has the same `file_id` and `start_line` as the IF's span. I stop at the first one on another line. These become the tail. I skip them in the outer loop by advancing `i` by the tail's size after lowering the IF. This does make lowering depend on source positions. I accept that, because a line is exactly what bounds the IF here.

Next I need to know which branch gets the tail. It goes into the last branch: the else branch if there is one, otherwise the then branch. Nested single-line IFs complicate this. In `IF a THEN IF b THEN x: y`, the `y` belongs under the inner IF. So I walk down the chain of last branches while each one is itself a single-line IF, and the innermost one owns the tail. I pass this to `lower_if_stmt` through the lowering state, not through the signature of `lower_stmt`. The state gets two new fields: `if_tail_owner`, a node id, and `if_tail`, a pointer to the vector. `lower_if_stmt` checks whether it is the owner. If it is, it takes the tail and clears both fields at once, so that IFs inside the tail do not pick it up again.

Inside `lower_if_stmt`, both branches go through one helper. The helper lowers the branch statement and, if there is a tail, wraps the vector in a `zrv_buffer` and calls `lower_statements` again. That recursion is what makes a tail that starts with another single-line IF behave correctly. The then branch gets the tail only when there is no else block. The `lower_block_open` check before branching to merge stays as it is, so a GOTO or RETURN in the tail still ends the block properly. The tail vector lives on the stack of the outer loop iteration and is only read while that iteration's `lower_stmt` runs, so the pointer does not outlive it.

Some edge cases need thought. Block-form IFs are left alone. A tail statement on the same line that is not a statement the parser split off should not happen. I still need to confirm that the parser really gives the colon followers the IF's `start_line`, and that nothing else puts two statements on one line in a way that would be captured wrongly. `lower_statement_begin` marks only the IF for RESUME, so the tail statements get their marks through the recursive call. That is probably what RESUME needs.

Tests should cover several cases. `IF 0 THEN PRINT 1: PRINT 2` should print nothing. With a true condition it should print both lines. With an ELSE, the followers should run only on the else path. `IF a THEN IF b THEN x: y` should run `y` only when both are true. A statement on the next line should always run. A GOTO inside the tail should still jump correctly.